When another process changes a table's metadata, saving the metadata view writes nothing. If the user declines to let MapInfo read the table again, or the table cannot be read again because it has map layers or unsaved edits, the only thing left is the view, and the edits are lost once the view closes. Users need a way to keep those edits in a file of their choosing, beside the table or elsewhere. Such a file must never overwrite one of the table's own files, must not be more open than the table's .TAB, and the user should be told where it went.

Today, when the save's first write is refused because the table changed on disk, `nothingWritten` logs the error and tells the user that nothing was written and the view keeps the edits. If MapInfo cannot safely read the table again, it only explains how to do that by hand. Otherwise it asks whether to read the table again and save onto its keys. On No, or when `readAgain` fails in `saveMetadataView`, the edits live only in the view. I want to offer, at each of those three exits, to keep the edits in a copy.

The copy needs the data the failing save would have written: the keys as `now` holds them, the view's charset from `viewCharset(table)`, and the .TAB path from `state.gMetaSource`. I'll gather these in the error handler where `done == 0` and pass them into `nothingWritten`. I'll also return them from `saveViewOnce` through an out parameter, so `saveMetadataView` can offer the copy when `readAgain` returns false. The file format should be what a .TAB holds: a `!charset` line, then `begin_metadata`, the quoted entries, and `end_metadata`. Values are encoded through `platform::TextCharset`, quotes are doubled, and CR or LF is joined as `+ Chr$(13) +` or `+ Chr$(10) +` so each entry stays on one line. That keeps the copy readable and pasteable back into a table.

The flow: ask Yes/No, then an `InputBox` prefilled with "<stem> metadata (edited).txt" beside the .TAB. A relative name resolves against the table's folder. An empty answer or a cancel ends it. The hard part is never clobbering the table. A plain path comparison is not enough because links and case differences can defeat it. So I compare by device and inode: the target's folder against the table's folder with a case-insensitive stem match, and the target file, if it exists, against every entry in the table's folder sharing the stem. I check once up front on `os::resolvePath(target)` so the user gets a clear refusal before being asked to replace. I check again inside the write, through the locked folder's descriptor with `fstatat` and `fstat` on `lock.namedFd()`. The folder could be swapped between the first check and the write, and the write goes through that locked folder, so that is where the second check has to look.

For the write itself I reuse the file layer instead of a plain ofstream: `FolderLock`, then `FileReplacement`, with `noMoreOpenThan` set to the .TAB's permission bits, or 0600 when stat fails. That gives me a whole-file swap and a lock consistent with other writers. An existing file gets a "Replace it?" prompt first. Any error goes through `trapped` and is reported as not kept, with the reminder that the view keeps the edits. On success the user is told the committed path, taken from `out.target()`.

Existing tests that answer No, or acknowledge the "cannot read again" message, will now meet an extra "in a copy?" prompt. Their checks of the last prompt need to look one prompt earlier, and they must answer no to the copy. The other file's removal of path-based sync and in-the-way helpers should not affect me, since from the file layer I only use the lock and replacement types and `resolvePath`.

A new test should check several things. Declining the copy changes no file in the folder. Naming one of the table's files, whether by its name, a different case, or a link, is refused and leaves every file byte-identical. A fresh name produces a file with the .TAB format, doubled quotes included. That file's permissions are no wider than the .TAB's 0640. The view still holds the edited rows afterwards, for both the No path and the not-read-again path.